In the batch crop settings window, pressing Enter in a folder box can open a folder picker instead of confirming the window. Cancelling a folder picker also wipes the path already in the box. Enter should always act as 确定 and never press a browse button. A cancelled picker should leave the box as it was, so a typed or saved path is not lost by accident.

Right now pickInto writes whatever pickFolder returns into the box, and uses value_or(QString()) when the picker gives nothing back. So a cancel turns into an empty path and wipes the folder that was there, even a saved one. I want to write only when the picker returns a folder that is not empty. That covers both the nullopt case and an empty string, and otherwise leaves the box alone. The Enter problem comes from how a dialog picks its default button. Since no button is marked default, it probably treats the first autoDefault push button, browseSource_, as the default. That means Enter in a line edit opens the source picker. I'll switch off autoDefault and default on both browse buttons and make ok_ the default. That is simpler than filtering key presses in each line edit.

The existing picker test has to change. Instead of expecting an empty save box after a cancel, it should expect the text the box had before. A new test should check that ok_ is the default and browseSource_ is not. It should also show that Enter in either box runs the normal 确定 checks: a missing source folder is refused with the usual message, and a valid one confirms and applies. No folder dialog should ever be shown along the way.